When the consumption unit is set to miles per UK gallon, the fuel price line chart still plots the stored price per litre. The list, editor, exports and trip costs are moving to the chosen unit, so the chart should plot the price per UK gallon as well. A test should fix this behaviour so that it does not slip back to litres.

In `lineCharts_data`, every row of the price series (index 2) uses unit 0. The extra point for the fourth refuelling, which `lineCharts` adds at "4/3/2021" for index 2, is hardcoded as "32.0000". Nothing yet checks the chart in any unit other than litres. The chart builder probably takes the stored per-litre price as it is, where it should go through the price-per-volume conversion used elsewhere (`ConvertPricePerVolume`). I want a data row with unit 1 on index 2. Its expected points should be 30, 31 and 32 divided by the litre-to-UK-gallon factor 0.2199692483. I'll format them with `arg(..., 0, 'f', 4)` so they match the four-decimal text that `Texts` produces, rather than typing rounded literals.

The extra 4/3/2021 point for index 2 must now follow the unit too. So it becomes 32 / 0.2199692483 when `units == 1` and stays 32.0 otherwise. The other branch keeps "0.5000" as before. The new row keeps " (CZK/l)" as the title text. The test should pin down the converted values of every point, including the one on that separate row, and it should confirm that the litre rows and the other rows still pass unchanged.